The discovered-devices list has no limit. Any station on the LAN can announce a new MAC in every frame, and each one is added to the list and logged on its own line. Memory, the log and the devices-found window all grow without end. I want the list to stop growing at a fixed size while devices already listed keep being updated. Managed switches must always be listed. Devices left out should be counted and reported in the log rather than dropped silently. Per-device log lines for new and aged devices should be rate-limited, with no device left unaccounted for. Once the flood ages out, new devices should be listed again.

Today `newDeviceFound` handles a MAC it has not seen by logging "New Device detect, MAC[…], ip[…]" at info level and then appending the record to `discoveredDevices` and `discoveredIndex`. Nothing limits this. The announce-view overload also builds a full record before it reaches that point. Aging probably writes a line per device too, the "] aging, devtime [" text. So a flood of fake MACs costs memory, a table row and a log line each, with nothing to stop it.

I'll add a bound, `kMaxDiscovered`, set to 500. That is about what the devices-found window can refresh quickly. In the announce-view path, once a new MAC is found and the list is full, I turn it away before any record is built, so a flood costs only an index look-up per frame. In the record path, a device with `added` set is still listed past the bound, because its commands and its "added" mark depend on being in the list. Any other new device is turned away.

I considered evicting the oldest entry instead. That would push real devices out in favour of a flood and make the list churn, so I don't want it. Dropping silently is also wrong: the user and the log should know that devices are missing. So every turned-away device is counted in a running total, `unlistedAnnounces`, and in a per-second count. It also stamps a time that `discoveredListOverflowing` checks, and the dialog can use that to show its notice.

The log lines need the same care. "New Device detect" and the aging lines each get a budget of 10 a second. Lines over the budget are held back and reported as one count line, "… lines held back (over 10 a second): N". Turned-away devices are reported as a warning, "Discovered devices: list full at 500; N new devices not listed in the last second". These counts are checked as devices arrive. They also need a timer, and a forced flush through `tellDiscoveryCounts(true)`, so that the last partial second is never lost.

Edge cases to cover:
- An existing device must still be updated when the list is full, because the lookup branch runs before the bound check.
- After aging empties the list, the next new device must be accepted.
- The log counts are shared state across tests, so a test has to flush them and wait past the current second before it starts measuring.

The test I'm adding announces 500 + 300 numbered MACs, with a small helper that builds the MACs from an index. It checks all of the following:
- The list holds exactly `kMaxDiscovered` entries, and the last one is MAC number bound-1.
- A re-announce of entry 7 updates its `lastSeen`.
- The unlisted total is 300, and the overflow flag is set.
- After a forced flush, the "New Device detect" lines number at least 10 and at most 10 per elapsed second, and those lines plus the held-back counts sum to 500.
- The "list full" lines sum to 300, with at most one line per second plus the forced one.
- After aging at kT + 100, the list is empty, the aging lines obey the same rate and sum to 500, and a fresh MAC is listed again.

A `countedIn` helper sums the trailing numbers of the matching lines; the "list full" lines have their trailing text stripped first. Elsewhere, the header needs the constant and the new accessors. The dialog also needs its overflow label in both languages, with its own test.